When another program calls Tavlen's spelling check, the window Tavlen opens takes the keyboard away from the person. This happens both for the refusal window shown when local intelligence is off and for the review window. If a program calls repeatedly, whatever the person is typing in their own editor goes nowhere. Calls from other programs should open their window without taking focus, so typing keeps reaching the person's editor. The refusal's OK button must still close it. When the person invokes the check with their own command, its window should still get the keyboard as it does now.

Today the handler that install() passes to offerSpellingService receives only the text. answerRequest forwards that text to checkSpelling. checkSpelling either returns a refusal message or calls openWindow. For a refusal, showRefusal builds a SpellingRefusalWindow. Nothing along this path knows who asked, so every window is shown the same way and takes the keyboard. That suits the person's own key press, but a program polling the service every tenth of a second keeps pulling focus to a fresh window.

Whether the caller is the person or another program is known only at the platform boundary. So the handler gets a byCommand flag, and I pass it down as takeKeyboard through answerRequest, checkSpelling, openWindow and showRefusal. SpellingRefusalWindow takes it as a constructor argument. I considered always showing the windows without activation, but then the person's own command would no longer focus the window it opens, and the person expects to act on it at once. The decision has to follow the source of the request.

Other pieces need updating too. Each platform's text services must report whether a call came from the command. The sim platform needs a requestsByCommand switch, defaulting to true so existing tests keep their behaviour. The review path should set WA_ShowWithoutActivating when the request came from another program. The refusal window's panel should take the keyboard only when asked to. An edge case is that a panel shown without the keyboard must still respond to a mouse click on OK and then be deleted, so m_refusalWindow clears.

The unit test covers the four cases: refusal or review, each by command or by another program. For review it checks the WA_ShowWithoutActivating attribute, because the offscreen platform activates every window it shows. For refusal it checks visibility and hasKeyboard, then clicks OK, flushes deferred deletes and expects refusalWindow() to be null. A desktop test should also check end to end: while a program calls the check repeatedly, typed characters still land in the person's editor.